Every simulator-driven UI test class repeats the same per-test setup and teardown: a fresh temporary folder, the simulator process and the running app. The copies have already drifted, since one of them forgets to clear popups. The same lifecycle should live in one shared place.

Right now each test class declares its own dir_, sim_ and app_. In init it creates a QTemporaryDir and checks that it is valid. In cleanup it resets the app, stops the simulator and drops the folder. In the random-clicks test, cleanup does not reset app_.popups, but the recorder, calibration, startup, transfer and main-buttons tests all do. That is exactly the drift I want to end. I am putting the members and the two bracket steps into a small base class in the shared test header, next to RunningApp. It will have BeginRun, which returns whether the folder is valid, and EndRun. Each test mixes it in beside QObject.

I am using a plain base class with protected members and not a QObject subclass, so moc and Q_OBJECT stay on the concrete test. The tests still call BeginRun and EndRun from their own init and cleanup slots. That way QVERIFY stays in the slot, and classes with extra state such as mark_ or startRequests_ can reset it there. The teardown order stays the same: app, popups, simulator, then the folder. The random-clicks test now also clears popups, and I should check it still passes with that change.